The "Color Tone" search keeps its candidate table and its per-colour choice cache inside the shared ConversionState. As a result, every conversion state carries tone-only data whether or not a tone mode runs. Anything that picks tones has to be handed the whole mutable state, and a stale cache can outlive the conversion that filled it. The search and its cache should belong to the one Color Tone conversion that uses them: built fresh for it, passed to whatever picks tones, and gone when it ends. The chosen tones must not change.

At present PrepareToneSearch clears state.toneCandidates and refills it in search order. It loops over the nine tone levels, over j running down from range.last or up from range.first depending on `descending`, and over k from range.first to j, adding four numbers per candidate. It then builds the channel tables through PreparePcTables and resets state.toneCache to ToneCacheSlots empty slots. ChooseTone walks state.toneCandidates against the squared-difference tables. CachedTone looks up and writes state.toneCache. This is why CachedTone needs a non-const ConversionState even though the only thing it changes is the cache.

That coupling is the problem. The candidate list and the cache are only meaningful for one Color Tone run, but their lifetime is that of the state. The other passes are already moving their working data out of the state; the diffusion errors, for example, now sit in a mode-owned DiffusionErrors rather than in state.errorAt. I want the tone search to follow the same pattern. It becomes a small ToneSearch value holding the candidates vector and the cache vector, and PrepareToneSearch returns it. ChooseTone reads it as const. CachedTone takes it by mutable reference, and the state is const in both. I could have kept the search in the state and only hidden it behind accessors, but that keeps the stale-data risk and the non-const state argument.

PrepareToneSearch still takes a mutable state, because PreparePcTables writes the channel tables that ChooseTone reads through state.channelSquares. That dependency remains: the state must have been prepared by the same call that produced the search. The candidate order and the AddCandidate arguments stay exactly as they are. The strict less-than against bestSquare, which picks the first smallest candidate, stays too, so choices are unchanged. The cache still starts all EmptySlot, and a hit still needs the full 32-bit key in the slot's upper half.

Callers must change. ColorTonePass now takes a ToneSearch& and passes it to CachedTone. Whatever sets up the Color Tone modes has to call PrepareToneSearch, keep the returned search alive for the whole run across repeated RunUnits calls, and hand it to each pass; that owner still needs a look. The toneCandidates and toneCache members of ConversionState should then go. The header needs <vector> and <cstdint> for the new struct.

Tests should pin down that Tone 1 and Tone 2 choices for known targets are the same as before. CachedTone must return the same result as ChooseTone on a miss and on a repeated hit. A freshly prepared search must start with an empty cache, so two conversions never share choices.